In the compose window, typing a port like 0 or 99999 is accepted, and the send goes ahead and saves the history and settings first. A port outside 1 to 65535 should be refused at once, with a plain status message, before anything is saved or sent.

OnSendClicked currently goes straight to saving the history and the settings, so an impossible port gets saved and only fails later. I want a small rule in ComposeRules that says why the port box's text cannot be a TCP port, returning an optional message. The send handler checks it before the save and puts the message in the status panel with the time. I keep the rule narrow: only whole numbers outside 1 to 65535 count. Empty text or something like "2.5" gets no answer from it and is left to the send, which reports it.

The edge cases are leading zeros and huge numbers. I skip leading zeros so "0065535" is accepted. If more than five significant digits remain, the number is too large whatever the digits are, so I never hand stol a string that would overflow. "0" should give the message. Tests should pin 1, 65535, 0065535, 65536, 0, a twenty-digit number, empty text and "2.5".